NOW() and TODAY() in a grid do not follow the platform's local clock, so tests cannot fix or advance the date and time these formulas see. They should read the platform's local time, so that a test can set a known date and hour, move the clock past midnight, recalculate, and get matching results.

The sheet can take a clock through setClock. GridWindow's constructor and replaceDocument set auto-recalc on the sheet but never give it a clock, so NOW() and TODAY() do not use the platform time that the test clock controls. I'll add a small platformNow helper that calls GetLocalTime and converts the fields with serialFromDateTime, adding milliseconds as a fraction of a second. I'll install it in both places, because a replaced document would otherwise lose the clock. Routing the time through GetLocalTime, and not wiring a test-only hook into the sheet, lets the existing winx test clock drive it the same way production uses the real clock.

The test sets local time to 2026-12-08 18:00 with winx::setTestLocalTime. TODAY() should give 46364 and HOUR(NOW()) should give 18. After winx::advanceClock by six hours the time crosses midnight, so an explicit SSReCalc should give 46365 and 0. That checks the date rolls over and the clock is read at recalc time, not cached.